The command-line checks on sample rate and length only cover numbers a person types. Audio files read from disk are not held to the same limits. A damaged or odd file can declare a rate no host uses, no channels, a huge frame count or no audio at all. The tool should then fail with a clear message rather than run on or try to reserve vast memory. Typed options and file headers should use one set of limits so they cannot drift apart. Separately, there is no way to ask the tool which version it is; `vst2-host --version` should print it and exit.

Right now the command-line file owns its own bounds: kMinRate and kMaxRate at 1000 and 1000000 Hz, and kMaxSeconds at 3600. Every `--rate` option on info, render, demo-signal, bench and plot goes through `within(kMinRate, kMaxRate)`. The plot crossovers are capped at `kMaxRate / 2`, and `--seconds` is capped at kMaxSeconds. The comment justifies these as keeping a signal in memory and a plug-in at a rate a host would use. The audio file reader never sees these limits. It checks only that a file has no more than two channels, and it reserves `info.frames` per channel straight from the header. So the limits guard only half the input.

I want the reader to enforce the same rate range and the same hour-long maximum. Copying the numbers into the reader would give two sets that can quietly diverge. I'd rather move kMinSampleRate, kMaxSampleRate and kMaxSeconds into the AudioBuffer header as inline constexpr values, since that is the type both sides deal in. Then the CLI refers to them by those names. kMaxBlock stays local because only the bench option uses it. The comment in the CLI file should point to where the rates and lengths now live. The crossover limit becomes half of kMaxSampleRate, so it still means the Nyquist frequency at the highest allowed rate.

In the reader, the rate check is written as a negated "within range" test so that it matches how `within` treats out-of-range values. The channel check has to reject fewer than one channel as well as more than two. I won't trust the header's frame count for memory. The reservation is clamped to a modest cap of a minute at 48 kHz, and the real limit is enforced while reading: once the frames read would pass kMaxSeconds times the file's rate, reading stops with an error. A file that reads zero frames is an error too, so nothing downstream receives an empty buffer. The reader's header comment needs updating to list these conditions.

The version flag goes on the top-level app through CLI11's `set_version_flag`, printing "vst2-host " followed by VST2_HOST_VERSION. That macro has to come from the build configuration, and I still need to confirm it is defined for every target that compiles this file. Because `require_subcommand(1)` is set, I should check that `--version` on its own still exits cleanly and isn't rejected for lacking a subcommand. I believe CLI11 handles the version flag before that requirement, but it is worth a test. A couple of unrelated tidy-ups travel along: an explicit float-to-double cast in the level meter, and `std::numeric_limits` infinities in place of the INFINITY macro.

Tests should pin down several things. `--version` prints the expected line. A `--rate` just below 1000 is refused and 1000 itself is accepted on each subcommand. The reader rejects a file whose declared rate is outside the range, a file with no frames, and a file longer than an hour at its rate. A file whose header claims an enormous frame count but holds little audio still loads without a huge allocation.